The customer form's source is laid out in an older, inconsistent style: one-line function bodies, constructor initialisers crammed onto the signature line, continuation arguments aligned under the opening parenthesis, two spaces before trailing comments, and `case` labels with their `return` on the same line. The sibling forms (supplier, stock, sale invoice) are being brought to one common layout. This file should be reformatted to that same layout so that diffs stay small and reviews stay readable. Nothing it does at runtime may change: messages, logging, focus handling and save/delete flow must stay exactly as they are.

Right now this file mixes several layout habits. The anonymous-namespace helper `logEvent` is written as a one-line body. The `TfrmCustomer` constructor puts `QWidget(parent)` and `m_db(*ui::Connection())` on the same line as its signature. Wrapped calls such as `ui::AddTotalCount` and `SoundMessageDlg` align their continuation lines under the opening parenthesis, and the long `if` in `lbExploreListClick` sits on a single line. Trailing comments like the ones in `showEvent`, `bbUpdateClick` and `bbCloseClick` have two spaces before `//`. In `fieldOf` each `case` carries its `return` on the same line. None of this is wrong, but it does not match the layout the neighbouring forms are moving to, and the mismatch makes every later edit noisy.

The cause is simply that the file was last formatted under different rules. I want it to follow the same conventions the supplier, stock and sale-invoice forms now use. That means short function bodies get braces on their own lines. Constructor initialisers break before the colon and use leading commas. Continuations use a fixed indent instead of parenthesis alignment. Long calls break right after the opening parenthesis when the arguments then fit on one line. Trailing comments get a single space. Each `case` body goes on its own line, and the closing namespace comment loses its extra space.

I could hand-edit only the worst lines, but that would leave the file half-converted and would be reverted or churned by the next formatter pass. Running the project's formatter over the whole file is better, because the result is deterministic and matches the other forms exactly. I also won't rename anything, reorder logic or fold the duplicated `SoundMessageDlg` patterns into helpers. That would mix a behaviour-bearing refactor into what should be a whitespace-only change, and reviewers need to be able to trust that nothing else moved.

Some spots need a second look after formatting. The multi-line string in `askToSavePending` relies on adjacent string-literal concatenation, so the break between the two string-literal pieces must stay inside the `QStringLiteral` call and the text must be unchanged. The `answer` initialiser now breaks before `=`, which is purely cosmetic. In `bbDeleteClick` the comparison `!= mrYes` must still apply to the whole `SoundMessageDlg(...)` result; only the indentation of the middle argument line moves. The `switch` in `fieldOf` keeps `NameBlank` falling through to `NameTaken`, and that fall-through must survive the relayout.

This file is one of several being normalised together. The other forms probably also get include-order fixes and duplicate-include removal, but this file's includes don't need touching as far as these hunks go. I should make sure the formatter configuration the others use is the one I apply here, rather than local editor settings.

Since the change is meant to be layout-only, the check is that the file still compiles, and that the formatter reports nothing further to change on a second run. Existing tests of the customer save and delete outcomes should pass untouched. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. The only real difference should be line breaks, indentation and spacing.